Templates do not fully work when the data lives on a PostgreSQL server instead of a local database file. Renaming a template fails on the server, because moving its settings to the new name relies on SQLite-only SQL. A template's background picture is still looked up only in the local picture folder, so a server-backed template can show the wrong picture or none. Renaming should carry a template's settings to the new name on both engines. A leftover from an old deleted template under that name should give way only where it clashes. Server-backed templates should load their picture from the server.

Today moveNamedSettings walks kNamedSettingsTables, a plain list of table names, and runs "UPDATE OR REPLACE … SET Model_Name = ? WHERE Model_Name = ?" on each. That is SQLite syntax. The REPLACE part quietly drops any row already under the new name that would clash on a unique key, which is how a leftover from a template once deleted under that name gets out of the way. PostgreSQL has no such statement, so a rename on the server errors out. The fix has to be plain SQL that both engines accept.

I am splitting it into two statements per table. First I delete the target-name rows that would actually collide with a renamed row. Then I do an ordinary UPDATE. A collision has to be defined per table, so I turn the table list into pairs: each table name with the column that sits beside Model_Name in its key. That is Printer for Print_Calibration and Field_Key for Model_Field_Fit and Model_Field_Font. It is null for Model_Carrier, Model_Print_Font and Model_Label, where Model_Name alone is the key. The delete uses an EXISTS subquery on the same table under the alias f. It matches f.Model_Name against the old name and, when there is a second key column, also compares that column with the outer row. Leftover rows that would not clash survive, which is narrower than blanket-deleting everything under the new name. That narrowness matters: a per-printer calibration or per-field font left behind should only lose the entries the renamed template really supplies. dropNamedSettings needs only to read the table name out of the pair.

This only mirrors the keys if the schema declares them that way on both engines. I need to check the schema definitions against this table. The field font store in another file now upserts on conflict of (Model_Name, Field_Key), which agrees with what I am assuming. One case I still want to look at is a rename where the old and new names are equal. The delete would then match the template's own rows, so I need to confirm the callers never reach moveNamedSettings that way.

For pictures, the current path builds a file name from pictureDir(appDir) and calls loadPicture. On a server the picture should come from the database so every client sees the same image. So I am adding a lookup that checks Schema::isServer and keeps the file path otherwise. On the server it selects Data from Model_Picture by Name and decodes the bytes with QImage::fromData, treating the stored content like a file. A missing row and undecodable bytes both end as a null image. I report both through DataError::refusal with "背景图无法载入：%1（%2）", naming the picture and Model_Picture. That message is kept apart from the plain DataError thrown when prepare or exec fails. Callers that render a template's background still need moving onto this lookup, and whatever stores pictures on the server has to write that table.

Other stores are getting the same treatment alongside this: the field and print font upserts move from INSERT OR REPLACE to ON CONFLICT, and the carrier store gains a row lock for the server. The rename path is one more piece of that sweep.

Tests should run on both engines, as the new print test does with its file and server rows. For renames, seed settings under the old name plus leftovers under the new name. Some leftovers should share a Printer or Field_Key with renamed rows and some should not. After the rename, the clashing leftovers must be gone, the others kept, and every old row must carry the new name. For pictures, a stored row should load, and an absent name should raise the refusal.